When a WeChat Pay result comes back through the app's returning URL while the payment window is still open, the window probably stays up, so the user could still pick a choice and send a second, conflicting answer. The result coming in by URL should end the payment. The user should see one result, and the window should close and be gone.

Callers and tests also cannot tell whether a payment actually started or was refused. Each payment helper should report this. The same behaviour is wanted for Alipay.

Right now the WeChat tests call `ZhifuHelper::payTheMoneyUseWeChatPayWithPrepay_id` and throw away any outcome. A started payment is inferred only from `PaySheet::current()` being set. In `refusedRequests`, a refusal is inferred from the expected warning plus the absence of a sheet. The only result path the tests cover is the user choosing in the sheet, where `PaySheet::current()->choose(...)` posts the expected text to `weixin_pay_result`. Nothing covers a result arriving by URL while the sheet is up. I suspect that path posts the notification but leaves the sheet alive, so a later choice could post again.

I want the helpers to return a bool so each test can assert it directly. The success path gets `QVERIFY(...)` and the refused rows get `QVERIFY(!...)`. That makes "did not start" explicit and stops relying only on the side effect. The implementation signatures and the URL-handling code that should close the sheet both still need a look and a change; I'm assuming they sit elsewhere.

For the new `resultByUrlClosesTheWindow` test I start a payment with `wx1` and hold the sheet in a `QPointer`. Then I open `WXApi::registeredAppId()` + `://pay/?ret=0` through `URLOpener::shared().openURL`. The test expects exactly `支付成功` on `weixin_pay_result`, then that the pointer goes null and `PaySheet::current()` is empty. Checking only `current()` would pass even if the sheet were merely unregistered but still on screen. The `QPointer` pins down that the sheet is actually destroyed. The result and pointer checks use QTRY, because the URL is delivered on a later turn, much as it would come from another program.

The Alipay test gets the matching case, using a `safepay` URL with `resultStatus=9000`. It also waits a little afterwards and asserts that only one answer arrived. That extra wait is the part that shows no second answer follows once the window is gone.